When a copy of the program is killed, or crashes, its undo copies stay in the undo folder, and nothing ever removes them. Over time these leftovers pile up. What I want is for each start of the program to clear out what dead copies left behind. It must never touch files that belong to a copy still running, because several copies share the same temp and undo folders. Files outside the naming scheme, read-only files, and undo-named files in the wrong folder should all be left alone. The clean-up should report how many files it removed.

Today `tempUndoSave` writes the undo copy and then closes the handle, even when the save succeeds. The module's stated rule is that files in use resist other copies' clean-ups. A finished undo copy, though, is in use by nobody. A start-up clean-up therefore cannot tell a running copy's undo file from one left by a copy that was killed. It would either have to leave every undo file alone, so leftovers never go, or remove files a running copy still needs for its undo levels. That blind spot is what makes safe start-up clean-up impossible right now.

My fix is to keep each undo file open from `tempUndoSave` until `tempUndoDelete` or `tempExitCleanup`. The handles go in a small table in `TF`, keyed by file name. The rule then becomes clear: a file nobody holds was left by a copy that no longer runs. I weighed other options. Putting a process id in the name, or judging files by age, would each mean a second liveness mechanism. Holding the file open reuses the protection the store file and the clean-up already depend on. When the table is full, `hold` closes the file. That level is then only unprotected, not lost, which I accept as a degradation.

Several things around this have to line up. On a failed save, the handle must still be closed before the delete. `tempUndoDelete` has to release its slot before it deletes the file, or the delete runs into our own handle. `tempUndoRestore` should keep opening the file by name rather than reusing the held handle. That way a file that has vanished is reported instead of read back from a handle that outlived its name. The static initialiser of `TF` gains the empty table.

Edge cases for the start-up pass: a read-only file in the temp folder stays. So does a `~NDO` file that sits in the temp folder rather than the undo folder, and so does a name like `~ZELNOTE.TXT` that does not match the pattern. Folder names have to be short, because the directories hold at most 79 characters.

The tests should pin down each of these. First, plant two stale files, one store-named and one undo-named. Add a held undo file, opened through a separate handle to stand in for a live copy, plus the three bystanders. The first clean-up must return 2 and leave the held file. After closing that handle, a second clean-up must return 1 and remove it. Second, within one process: save two undo levels and run the start-up clean-up as if another copy were starting. It must remove nothing, and both restores must still bring back the original bytes over junk. Then dropping one level should remove its file, and `tempExitCleanup` should return 1 for the other.

Finally, on POSIX I want a real second process, since a handle in the same process proves less. A forked child saves an undo copy and sends its name through a pipe, then blocks reading a pipe that never gets data. While the child lives, the start-up clean-up must return 0 and the file must remain. After a `SIGKILL` and `waitpid`, the file must still be there, because nobody cleaned up after the killed copy. The next clean-up must then return 1 and remove it. That needs `signal.h`, `sys/wait.h` and `unistd.h` under `!_WIN32`. Whether the in-use check on POSIX really sees the child's open handle probably depends on how the clean-up tests "in use", and that still needs a look.